Long text from the dump listing, such as whole batches of lines, ASCII columns with dots, and long mostly-ASCII runs, still has its length measured and its UTF-8 produced in small blocks. On x86 builds other than Windows, processors with AVX2 should handle these in wider blocks. The tests for measuring length and for UTF-8 encoding only reach starting offsets and text lengths that fit the narrower blocks. They need to cover every offset and length that the wider blocks can meet, so that any error at a block edge shows up as a wrong length or wrong bytes.

Today `Length` is tested in a 32-byte-aligned buffer of 80 units, with starts from 0 to 15 and lengths below 60. That fits a reader that works in sixteen-unit runs. The new length path on AVX2 rounds the pointer down to a 64-byte boundary, reads 32 units per round, and masks off the zero units that lie before the text. A start inside the first 16 units never tests that mask for the upper half of a block. A length below 60 barely reaches a third block. So the buffer needs 64-byte alignment, starts from 0 to 31 (every unit place in a block), and lengths up to 99. I make it 160 units, which is five whole 64-byte blocks. The farthest terminator sits at 31 + 99 = 130, so the block that holds it ends at unit 160, and every whole-block read stays inside the array. Zeroing the buffer before each case keeps checking that zeros before the text do not count.

The encoder gains a path that takes 32 units at a time while every unit needs at most two bytes. The mixed-text test draws lengths below 65, alternating mostly-ASCII with whole-palette text. That barely fills two wide blocks and rarely gives a long run that stays within two bytes. I change it to four mixes over 8000 rounds. The first two mixes stay as they are. The third is only ASCII and 0xB7 at about one in three, probably the look of a text column with dots. The fourth is up to 999 units of ASCII with a dot about one time in 200. Lengths below 130 for the first three mixes give several blocks plus every tail length. The check against character-by-character encoding stays. So does the sentinel after `in.size() * kUtf8BytesPerUnit` bytes, which still pins the three-bytes-per-unit bound.

Random rounds can miss a single value at a single place. So I also add an exhaustive loop over every unit below 0x1000. Each one goes at place `unit % 64` of a 70-unit ASCII string, which covers both 32-unit blocks of a 64-unit span. A dot goes at `(unit / 64) % 70`. Units below 0x800 must stay on the wide path. Units from 0x800 up need three bytes and must push the encoder out of it at exactly the right place. Unit 0 and controls are included. When the dot lands on the unit's own place, it simply replaces it, which is still a valid case.

I keep the tests behind the public functions only, rather than calling the AVX2 routines directly. On a machine without AVX2, and on Windows, where the wide blocks are not built, the same tests run the older paths and still compare against plain encoding. The cost is that they prove the wide path only on hardware that has it. The header comment of the mixed test has to describe the new order: 32-unit blocks where the processor allows, otherwise the runs of eight.

The hex-group shuffles in the dump code get a check inside the offset-digit test. That check compares against the formatter wherever SSSE3 is present. I should also look at whether other callers of `Length` pass odd addresses, because those keep the old path.